In moon calendars with a thirteen-month year, printed output skips the thirteenth month: page order goes from the twelfth month of one year straight into the next year. A print cannot start at that month either. Every month should get its place on printed pages, including a print that begins at month thirteen.

PreparePrintedPage works out each page's first month by calling PrintedPageMonth with the page date, the page counter and the months per page. That function takes no month count per year, so it probably advances on a fixed twelve-month year. In a thirteen-month moon year, the thirteenth month therefore falls out of the page sequence. The file already has PrevMonthOf, which takes a MonthsIn callable, and NextMonthOf, which steps by the month count of the current year. I want an overload of PrintedPageMonth that takes a monthsIn(year) callable. It walks pageCounter × monthsPerPage single steps with NextMonthOf and re-asks monthsIn for the current year on every step. Year lengths differ from year to year, so stepping one month at a time is simpler and more reliable than closed-form arithmetic, and the step count is small. I keep the old overload for any other callers.

The view passes a lambda over MonthsInYear. When the counter is zero the loop does not run, so a start at month 13 is left as it is. The test prints moon year 2000 from month 12 and checks that the pages read Snow Moon 2000, Blue Moon 2000, then Cold Moon 2001. A second print starts at month 13 with six months per page: page one should hold Blue Moon 2000 through Planting Moon 2001, and page two should begin with Green Corn Moon 2001.